The helper that runs the host binary in these tests builds its result one field at a time on top of default values that are always overwritten. The result should be built in one step, so a reader sees directly what each field holds.

Right now `runHost` default-constructs an `Ended`, which starts with `finished = false` and `status = -1`. It then assigns every field in turn: `finished` from `waitForFinished(10000)`, `status` from the exit code, or -1 when the exit was not normal, and `errors` from standard error. The defaults are never read, so they only suggest a fallback that does not exist. I plan to remove the member initializers and return a braced `Ended` from a local `finished` plus the two expressions. The status and errors are read only after the kill-and-wait branch, as they are today. A braced list evaluates left to right, so the exit status and code are still read before stderr is drained.

Without the defaults, any other code that declares an `Ended` without initializing it would hold indeterminate values. I probably need to check that `runHost` is the only place that creates one. Behaviour is meant to stay the same, including -1 after a crash or kill. The existing tests that call `runHost` should pass unchanged, and no new test is needed.